When split sources are matched to their imported files, the first two channels are picked by their .L and .R name suffixes, not by the order in which the files are listed. We want the left and right pick to stop depending on those suffixes.

The channel-suffix test pins `splitSourceFileId` to return "f-l" for index 0 and "f-r" for index 1. It does this even though the list holds /x/Kick.R.wav first and /x/Kick.L.wav second. That is the "by suffix, not by order" rule: for left and right, the helper searches the list for a matching suffix instead of taking the entry at the index. The pick is changing so that those suffixes no longer decide the left and right files. The two assertions then describe behaviour we no longer want, so they have to go rather than be kept as a guard.

The rest of the test stays as it is. `stripChannelSuffix` still leaves "Kick.wav" alone. Index 2 still falls back to the index when there is no .C file, and index 9 still clamps to the last entry. Both still expect "f-3". What takes the place of the left and right rule still needs a look across the import code, along with any callers that relied on .L and .R being found by name. Once that is settled, it probably deserves its own assertion here.